An index today has no way to show that its files are intact. The verify command only checks structure, so a file damaged on disk or by a faulty copy can slip past unnoticed. Each index should carry checksums of its files, and they must always match the files as they stand. That has to hold after an ordinary update, after a crash partway through one, after the dictionary cleanup that follows a commit, and after a compressed (rebuilt) index is switched in. Verify should then use these checksums, and it should still accept older indexes that lack them.

Right now TextDB knows a fixed set of file types, and bareName maps each type to a letter. armJournal saves the header, options, filters, folders and noise files whole. It records only the length of the reference file, because that file is only ever appended to. commitUpdate rewrites the header and the options file. deleteIndex removes a list of types. None of this covers checksums. I'm adding a new type, kChecksumFile, with the letter "C", so that fileName and bareName resolve it the same way they resolve every other index file.

The main point is consistency under crashes. If commitUpdate writes the checksums, then a crash must never leave sums that describe a different state from the files around them. So I add the checksum file to the set armJournal saves whole. A rollback then puts back the old sums along with the old files. I write the sums last in commitUpdate, after the header and options, while the journal is still armed. A crash at any call therefore lands on either the full old state or the full new state.

Recomputing everything on every commit costs a lot, because the reference file can be large. Since armJournal already reads that file's starting length, I keep it in refStartBytes_. writeChecksums can then extend the previous sum over only the new bytes, as long as the old checksum file reads cleanly. If it doesn't, it recomputes from scratch. refStartBytes_ defaults to -1, meaning the file is absent.

cleanUpDictionaries needs care. When it runs right after a commit, writing_ is still true but the journal is no longer armed. Its header change would then leave the sums stale. Rather than patching the checksum by hand, I treat that call as an update of its own: I arm the journal, do the work, and call commitUpdate. That way it gets the same crash behaviour and a fresh checksum file. This only happens when it did not take the lock itself and the journal is idle. The rebuild switch also needs changes: the rebuilt set brings its own options and checksum file, written in the work folder and moved in before the header. The options are no longer written after settling. deleteIndex should remove INDEX_C.IX as well.

The journal test that crashes the update at every write should also check, after every outcome, that the files agree with the checksum file. Whether the update died or finished, the checksum file describes the resulting state. I still need to look at whether open and close treat the new type correctly, since kOpenableTypes may need it.